Decoding a 16-bit WAV always writes its float samples with cache-bypassing stores. That suits bulk decoding, where the output is not touched again soon. It hurts the synthesiser, which mixes the samples as soon as they are decoded: every sample it reads has just been pushed out past the cache. Callers need a way to say they will read the decoded samples right away, so those samples are written through the cache instead. The decoded values must stay exactly the same either way. The default must stay as it is for everyone else.

On x86 with SSE2, `pcm16_to_float_stream` converts little-endian int16 to float by dividing by 32768. It runs a scalar prologue until the destination is 16-byte aligned, converts blocks of eight with `_mm_stream_ps`, issues `_mm_sfence`, and finishes the tail with scalar code. `decode_file_into` calls it on the common path, where the file is in memory and its PCM data offset is known. It streams unconditionally. The reasoning behind that is sound for batch decoding, because the output is fresh memory. But when the mixer consumes the buffer immediately, the streamed lines have to be fetched back from memory, and we pay twice.

I want to keep one conversion routine and give it a `stream` flag, renaming it `pcm16_to_float` since it no longer always streams. The arithmetic stays identical: unpack, arithmetic shift right by 16, convert, multiply by the scale. Only the store differs, `_mm_stream_ps` or `_mm_storeu_ps`. A second copy of the loop would be the obvious alternative, but it invites the two drifting apart in the one place where bit-exactness matters. Because unaligned stores need no alignment, the scalar prologue should run only when streaming. The fence also belongs only to the streaming case, since ordinary stores do not need it. On non-SSE2 builds the flag has no effect and everything goes through the scalar loop.

The caller's intent reaches the decoder as a new `read_soon` field on `DecodeOptions`, defaulting to false, so existing callers keep streaming. I put it after `mono` so positional aggregate initialisers such as `{0, true}` still mean what they did. `decode_file_into` then passes `!options.read_soon` as `stream`. The `read_interleaved` fallback path is untouched. Whoever in the synthesiser or mix renderer decodes for mixing still needs to set the flag. I should check those call sites, and probably the renderer's handling of single-use recordings, because that is where it pays off.

While here, I want to lift the per-thread `Scratch` buffer out of this file into a shared header as a template with the keep threshold as a constructor argument. The mixing side probably wants the same kind of reusable per-thread storage, for example for output PCM. The local instance becomes `Scratch<float>` constructed with the same 4 Mi-float threshold the struct used. I need to confirm that the shared version keeps the grow-on-demand `get` and the `trim` that releases storage past the threshold, so behaviour here is unchanged.

For edge cases, counts below eight never enter the vector loop. A buffer that is already aligned skips the prologue. With `stream` false, a misaligned `dst` goes straight into the vector loop, which is fine with `storeu`. The tail after the last full block must still be converted by the scalar loop in both modes.

The test should decode a file long enough to exercise both the vector blocks and the scalar tail. Four extremes plus seventeen more values gives twenty-one samples, two blocks and a tail of five. It should decode once with `read_soon` false and once with true, and check every sample for exact equality with value over 32768, reporting the index on failure. It should also keep the checks that frames, channel count and rate are right.